Building a WAVE header today hands back a pointer into one shared static buffer. A second call quietly overwrites the result of the first, so callers that keep a header around, or build two headers close together, can end up with the wrong bytes. The header should come back as its own value that belongs to the caller. At the same time, the playback tests should follow the reorganised include layout.

BuildWavHeader returns a const uint8_t* into a single static buffer. The wav header tests even pin this down: OneStaticBufferHoldsTheLatestCall checks that two calls return the same address and that the first pointer now reads the second call's size and rate. The playback test compares recorded images against the header with memcmp on that raw pointer. Other callers use it the same way: the wav loop test copies kWavHeaderSize bytes from it, and a test helper builds the expected WAVE from header to header + kWavHeaderSize. I want BuildWavHeader to return a WavHeader value that owns its bytes. Judging by how callers use it (.data(), .begin(), .end()), it is probably a fixed-size array. That way each call is independent and nothing aliases.

In this playback test the change is small. The memcmp calls take BuildWavHeader(...).data(), and since the temporary lives until the end of the full expression, that is fine. The includes move to app/ and engine/formats/. Elsewhere, the static-buffer test goes away, and the remaining tests check bytes and fields only. What still matters is the reference bytes for 32 bytes at 8000 Hz and the fields that follow the arguments, including the case where the size wraps around.